Tidy up the CompositionRoot tests without changing what they check. Several comments wrap over two lines where one shorter sentence says the same thing. The transcriber-reuse loop keeps its segments variable alive past the point where it matters. The model-switching test repeats the same symlink call once per file name. The checks should stay exactly as strict, so that speech-engine reuse and the fallback when a chosen model is unusable are still pinned down. The tests should simply be quicker to read.

The test for transcriber reuse builds a fresh transcriber several times. Each time it drains the output by declaring `segments` from `transcriber->transcribe(frames)` and then looping on `segments->next()`. After that it expects `engine->recognizers().size()` to equal 3. The variable `segments` has no use after the loop. I can move its declaration into a for-statement, so the stream's lifetime stays within the drain and the intent reads as "exhaust this". The behaviour is the same, because the segments object is still created once per transcriber and pulled until `next()` returns false. The recognizer count therefore does not change.

The model-switching test creates two symlinks to the same real model, `ggml-base.bin` and `ggml-base-copy.bin`, with two near-identical calls. A loop over the two names states that they are the same file under different names. That matters for the later checks, which probably rely on both entries having the same bytes and sha1 as `published`. The names and the target stay exactly as before, so the JSON written to `models.json` still matches the files on disk.

The two explanatory comments shrink to one sentence each. They keep their meaning: a restart, a pause and resume, or a source change each take a new transcriber without loading the model again. And a run switches to the chosen model, while an unusable choice leaves the current one working. I am keeping every assertion as it is, including the CompositionRoot(whisper) equality check. This work is part of a wider tidy-up of the test files, though there one calendar check loses its `listed.size() > 1` guard and so checks more. No new test is needed, because the existing expectations are the thing that must keep holding.